On Linux, the code that starts other programs builds the same things in three places: the argument vector, the environment pointer array, and the posix_spawn attributes that clear the signal mask and reset SIGPIPE and SIGCHLD to their defaults. This happens in the detached start, in the exec that replaces the running program, and in the watched child start. The copies can drift apart, so a fix to signal handling or argument passing could reach one path and miss the others. All three paths should share one definition, and every started program should behave exactly as it does today.

Right now startProcess, replaceProcess and the child start in the watched-child file each copy exe plus args into a vector of strings by hand. Each then loops over that vector to make a null-terminated char* array, and startProcess and startChild do the same again for the environment that childEnvironment returns. startProcess and startChild also repeat the full spawn-attribute sequence: init, an empty signal mask, a default set containing SIGPIPE and SIGCHLD, and the flags POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. The only difference is that startChild adds POSIX_SPAWN_SETSID, so the client gets its own session and its helpers can be ended together with it. The signal reset matters because a started program should not inherit a blocked mask or an ignored SIGPIPE from us. That rule is now written twice, and the argument and pointer building three times.

I want three small helpers next to childEnvironment in this file. argumentList returns exe.string() followed by the args. pointerArray turns a vector of strings into a null-terminated char* vector. initSpawnAttributes fills a posix_spawnattr_t and takes the extra flags as a parameter. The header that currently only declares childEnvironment becomes the place that declares all of these. A name like ChildEnvironment.h no longer fits, so I'll rename it to Spawn.h and update both includes. I'm passing flags rather than writing a second variant, because SETSID is the only real difference between the callers. The detached path calls it with no argument, so the declaration probably needs a default of no extra flags; I'll put that on the declaration in Spawn.h. The OR of the flag constants promotes to int, so I cast the result back to short before posix_spawnattr_setflags.

pointerArray takes the string vector by non-const reference, because posix_spawn and execv want char* and data() only gives that on a mutable string. The pointers point into the strings' buffers, so the string vector has to stay alive and unchanged for as long as the pointer array is in use. In all three callers both vectors are locals in the same scope, and the strings are not touched after the pointers are taken, so that holds. I'll also reserve size + 1 so the array is allocated once. Returning the vectors by value changes nothing for the callers.

In startProcess the intermediate child may only make async-signal-safe calls after fork, and the comment there says so. Argument and environment arrays are still built before the fork, as they are now. initSpawnAttributes runs in the intermediate child just as the inline calls do today, so it makes exactly the same calls in the same order. The posix_spawnattr_destroy after each spawn stays with the callers, next to where the attribute is declared.

replaceProcess only needs the argument helpers. It keeps its fflush before execv, and it keeps using argStore[0] as the path. startChild keeps its comment about the session, now placed just above the call that passes POSIX_SPAWN_SETSID. Nothing outside the Linux platform files should need to change. Still, I should search for any other include of the old header before I rename it.

Behaviour should not change, so the existing process tests carry most of the weight. A useful test would start a child from a parent that ignores SIGPIPE and blocks some signal. It would then check that the child sees SIGPIPE at its default and an empty mask, on both the detached path and the watched path. Another check: arguments with spaces or non-ASCII text reach the child unchanged, including through replaceProcess. For startChild, the child should still be in a session of its own.